Saved games have no way to keep an engine time stamp, so anything that measures days since an event starts over after a reload. Time stamps should round-trip through the usual serialise buffer, and should load fine from older saves that lack them. Separately, every file that includes the engine header currently drags in the XML library's header.

An engineTimeStamp holds wall-clock seconds in a uint32_t, and engineGetDaysSinceTimeStamp compares it with enginePlatformGetTickCount. Nothing writes it to a serialiseBuffer. The serialise code is being decoupled: it now includes base/debug.h instead of engine/engine.h and no longer uses the cloud or storage headers. So engine types should be serialised on the engine side, which includes util/serialise.h, and not the other way round. serialiseInt takes an int, so I cast the ticks to int and back. I write the value back only when the buffer is loading and serialiseInt reports success, so a save without the "timeStampWin" key leaves the stamp as it was. I keep that key name exactly, even though it is unclear, because existing data probably depends on it.

The tinyxml include is also leaving engine.h. engineGlobals therefore loses its configDocument member, and the settings document becomes a static in the display code, which clears it before each load and save. The Clear() call in engineInit has to go. The debug text header also now lives under ui/, so the include changes. Tests should check that a saved stamp comes back on load with the same value, including values above INT_MAX. They should also check that loading from a buffer without the key leaves the stamp unchanged, and that saving never alters the stamp.